Opening a poem or an author in the editor and pressing OK without changing anything still rewrites the stored text. The editor turns CR and CR LF into plain line feeds and cannot carry bytes that are not valid UTF-8, so an untouched title, poem text, note or biography comes back different from what the library held. A field the reader leaves alone should stay exactly as stored, byte for byte. A field the reader does change should keep the line-break style that field already used, whatever breaks were pasted or typed.

Today the edit path writes every field back, whether or not the reader touched it. `updatePoem` takes the name, content and note as plain strings and calls `SetField` on all three. `updateAuthor` always runs the detail update with `author.biography`. Those strings come from the widgets, and `QPlainTextEdit` does not always return what it was given. It folds CR and CR LF into `\n`, and a stored value holding a byte that is not UTF-8 has already been altered by the time it becomes a `QString`. So a plain open-and-OK quietly rewrites the record. For a library whose texts came from elsewhere, with mixed line endings and the odd stray byte, that is silent damage.

I could try to make the round trip lossless, for example by remembering the original breaks and putting them back. That fails for the invalid bytes, which never survive a `QString` at all. The sounder rule is to write only what the reader actually changed. `updatePoem` gets `std::optional<QString>` parameters and sets only the fields that are present. `changes::Author` gets a `keepBiography` flag that skips the detail update. This keeps the store layer simple and puts the decision in the dialogs, which know what was shown.

Deciding "unchanged" needs care. The comparison has to be against what the widget displayed after loading, not against the stored value, because the two differ in their line breaks. So `frmPoem::setPoemID` records the stored title, content and note together with the widget's own rendering of each. `frmAuthor::showAuthor` reads the biography from the library itself, since the text passed in to display may already be normalised. A small helper, `EditedText`, holds that pair. It answers whether a field changed, and when it did, it supplies the stored text's first line break for `withLineBreaks`. New poems and new authors have no stored text, so new poem text and notes are written with `\n`. A new author's biography goes through the same `withLineBreaks` call as an edited one, using whatever break the `m_storedBiography` member holds at that point. I should check that this gives the intended break for new authors.

The edge cases are these. A changed field may contain a pasted CR LF or a typed U+2028, and all of these should collapse to the stored field's first break. A stored text that ends in a break should not leave an empty line behind once more text is added. And with several fields, only the edited one is rewritten while its neighbours stay put.

The tests should pin this down directly on bytes. For a 春望 row seeded with content "一行\r二行\r\n三行\n" and a note of raw E6B3A80DFF, an unchanged save must leave the hex of Name, Content and Note identical to before. Appending "四行\r\n五行", then U+2028, then "六行" must store "一行\r二行\r三行\r四行\r五行\r六行", because CR is the first break in the stored text. The untouched note must still read E6B3A80DFF. For 杜甫, a biography stored with CR LF must survive an unchanged save, even though the dialog was handed the `\n` version. Both saves must show only "已经保存".